The refusal tests for the client's handshake are not reliable. The scripted main PC answers each connection through a full link, and that link sends its own pings. So after "hello" and "auth", the client may read a ping before the refusal error. The client then takes a different path from the one the test means to check.

I want the scripted main PC to be able to hold a connection where the test alone decides every line the client reads. The refusal scenarios, including being admitted after an earlier refusal, should then test exactly what they describe.

Right now `ScriptedMain::accept()` wraps each incoming socket in a `Conn`. The free function `hello_and_auth(Conn&)` sends `msg_hello(kScriptNonce)` and returns the first message that is not a ping. `refuse_with` uses it, then sends the error and checks `peer_closes`. The trouble is the other direction. A `Conn` is a link, and it probably keeps pinging on its own schedule. Whether the client sees a ping or the error first depends on timing. For a refusal, the first line after "auth" is exactly what decides the outcome.

I could try to switch off pings on `Conn`, but that means reaching into link code the client shares. Instead I'll add a small peer that owns only the `Socket` and never sends anything unless told to. It keeps a string buffer and reads in chunks through `read_some`, treating zero bytes as the end of the stream. `recv_msg` splits on newline, so a line split across two reads still parses. It skips incoming pings and throws `PeerClosedError` at end of stream; I should confirm that this is a `LinkError`, as the comment will claim. Time-outs surface as the socket's own error. `peer_closes` drains until end of stream and returns false if anything throws, such as a time-out. The peer has no lock and is for the test's thread only.

To hand out such peers, `accept_raw` mirrors `accept`. It copies `listener_` under `mutex_`, returns nullptr when listening has stopped, and also returns nullptr when accept fails. `hello_and_auth` moves onto the raw peer. The free version goes away since `refuse_with` was its caller, though I should search for any other users first. `refuse_with` will also assert that the client's answer is of kind "auth", rather than ignoring it.

For tests, a new `ClientLinkEnd` row should cover a refusal followed by a normal admission on the next connection, waiting for the connected log. Along the way, the sleep hooks in `FakeClock` and `Rig` become shared pointers instead of copies made on each call, so a hook can keep state between calls. The edge-report test currently reads exactly two messages. I'll bound it with a local clipboard copy, so that it collects everything before that copy and asserts exactly the two expected edge messages, catching any extra report.